The camera state model handles every successful poll that carries an archived picture by building a file-info object just to get the last part of a host path. This is wasted work on a hot path. The picture name should be derived directly from the path string. The stored name must stay the same as before.

In CameraStateModel::apply, the poll-succeeded case sets lastPoll and, when event.archivedPicture is non-empty, sets lastPicture and stores the file name. Today that name comes from QFileInfo(event.archivedPicture).fileName(). Polls happen constantly, and constructing a QFileInfo for each one is heavier than needed, since all I want is the text after the last slash. That object probably also looks at the host filesystem. So I will take the substring after lastIndexOf('/') + 1 with mid. When there is no slash, lastIndexOf returns -1, the start becomes 0, and the whole string is kept. That matches fileName() for a bare name.

The QFileInfo include then becomes unused in this file and can be dropped. I am assuming the archived paths use forward slashes. That needs checking, because a backslash-separated path would now be kept whole. Tests should pin down three cases: a nested path gives just the last part, a bare name is unchanged, and an empty archivedPicture leaves picture and lastPicture untouched. A trailing slash is also worth a test, since it would now yield an empty picture name.